Today, building the update-server tree always puts the newest game version's install page and packages under the install area. Publishers need to be able to choose which listed game version the install page carries. This matters when the newest build is meant only for patching while new installs stay on an older version. When the chosen version is not one of the listed game versions, the build should fail with a clear error.

PublishTree currently announces "install page" with newest.version and passes newest.version and versions.back() to PublishInstallPage. That ties the install area to the last entry of request.game. PublishRequest has no way to name a different version. So I'll add a string to the request that is empty by default, in which case the newest version is still used. When it is set, I look it up among request.game by version text. I resolve it to an index instead of keeping a separate VersionSource, because versions and request.game line up by position. That lets versions[installIndex] give the matching prepared data.

If no game entry matches, I call cleanUp and return Fail with "no game version … to install". The half-built tree must not be left behind. I also update the header comment that describes the install area. Tests should check three things: the default still publishes the newest version, a named older version lands in the install page, and an unknown name fails and cleans up.